The near-expiry screen and the expiring or expired batch lists are slow on a large shop. Even when the list holds only a handful of batches, working out their stock reads every stock move in the shop. Each row is then copied again on its way out, and the unpaged batch list copies the whole page once more. The dashboard's inventory summary also holds tens of thousands of records in memory when it only needs to add them up. These reads should cost in proportion to what they return. Every batch record must stay exactly as it is now.

Today `batchesPage` builds its WHERE clause from the filter, the product and the search text, then picks the stock subquery. Only a product filter narrows it, to that product's batches' moves. The expiring and expired filters fall back to `kBatchStock`, which is one grouped pass over all of `stock_moves`. The outer query then discards nearly all of that. After `_pageOrdered`, every row goes through `_row(r)` into a fresh object, with `_batchStatus` run per row, and is pushed into a new array. `batches()` calls `batchesPage` and pulls the rows back out with `_rowsOf`, which is another copy. `inventorySummary` materialises both of its queries as `Json` arrays before looping over them.

The main fix is to narrow the stock sum for the expiry filters too. I'll build a condition on the bare `batches` table that mirrors the filter, plus its own arguments. For expiring that is `expiry >= ? AND expiry <= ?`; for expired it is the `IFNULL(expiry, '') <> '' AND expiry < ?` test. A product filter replaces that condition, since one product is the tighter set. The outer WHERE still applies every filter, so the narrowed set only needs to be a superset of the rows kept. The per-batch sums are the same as in the whole-shop pass, because each is a SUM over one batch's moves. The subquery's placeholders come first in the SQL, so its arguments go in front of the outer ones. The condition uses the raw `expiry` column exactly as the outer `b.expiry` test does, so the two agree on empty and null dates.

For the rows, I'd rather share one read than keep `batchesPage` as the base. A `_batchList` returning the `Page` lets `batchesPage` wrap it with `_paged`, and lets `batches()` return the rows directly without a second copy. Inside it I'll rewrite each row in place. I must drop `dirty` myself, since the tests expect it absent and `_row` probably removed it. I'll also reserve room in the object before adding `value` and the status fields. `_batchStatus` depends only on the expiry, `today` and `alert`, so I can compute its fields once per stored expiry string in a `QHash` and copy them onto each row sharing that day. I need to confirm it writes nothing that depends on other row fields.

For `inventorySummary` I'll stream with `db.each`, reading columns by position through `Db::Row`'s `text` and `number`. The column order has to match the SELECT: medicine_uid, expiry, cost, price, qty. I'll check that `each` and `Row` behave as I expect on NULLs, for instance an empty string for a null expiry so `live` stays true. I'm replacing `CatalogueRepo::_kindOf(m)` with a plain compare of `item_kind` to "made". I need to check that `_kindOf` does nothing more than read that column, or the product counts could shift.

Other places need to follow. The header needs `_batchList` declared. The near-expiry screen, which loads the expired and expiring lists, can then build and free its load off the UI thread. The bench shop should set the app's `cache_size` so isolated reads measure like the worker's.

The test should pin down that narrowing changes nothing visible. For both expiring and expired, every narrowed row must equal the same batch's row in the unfiltered list, with quantity, value and state included. `Repo::batches` with the same filter must return exactly the paged rows. The existing checks for no `dirty` key and the sums stay in place.